The profile-name check (empty, too long, or already used, compared exactly with case counting) only accepts the measurement profile collection. The statistics profile dialog needs the same check on its own profiles, so that both dialogs reject names the same way.

Right now `CheckProfilName` lives in the .cpp and takes a `const TProfile&`. It returns `ProfilNameEmpty` or `ProfilNameTooLong` when the name is empty or longer than `ProfilNameMaxLen`. Otherwise it walks `AnzProfile()` and `Profil(i)` and compares each `Name` exactly. The statistics profiles use different data, `TStatProfilData`, probably kept in a `TProfileList` of their own. A second copy of the check for that type would drift, so I'd rather make one function template over `TProfileList<TData>`. A template has to live in the header. That means the header includes `profilelist.h` in place of the `TProfile` forward declaration, and the .cpp loses both the function and its `profile.h` include.

The template loops over `m_Profile` directly, so I need to check that this member is reachable from outside the list. Looping the stored entries may also cover the default profile, which `AnzProfile()` might not count. I'll say in the comment that its empty name counts too. I still need to confirm that `TProfile` really is a `TProfileList` instantiation, so existing callers such as the measurement profile dialog keep compiling unchanged.

Tests should pin down, for both profile kinds:
- an empty name gives `ProfilNameEmpty`;
- a name of exactly `ProfilNameMaxLen` is accepted;
- one character more gives `ProfilNameTooLong`;
- an exact duplicate gives `ProfilNameExists`;
- a name that differs only in case is accepted.